A text box whose contents are saved in the files' single-byte code page shows characters that the file cannot hold, so the user only finds out at save time. Such a box should show, once it is left, what the file will keep. User typing should also respect a maximum length.

Today a text box keeps whatever the user types, at any length and in any character. The focus rule at the top of the form file only says that moving the focus from A to B raises A.Validate, then A.LostFocus, then B.GotFocus. Nothing converts the text, so a Validate handler sees characters that the code page lacks. I want a box marked codePageOnly to replace those characters with "?" when it is left. The replacement has to happen before its Validate runs, so the handler checks what the file will keep. It also has to cover every way of leaving the box: moving the focus to another control, leaving the focus to nowhere, and closing the window through queryUnload. Converting on every keystroke would disturb the user while typing, so I do it at the point of leaving. The caret and selection must be clamped to the new length.

The header comment of this file states the event order, so it needs a sentence saying that the code-page step comes before Validate and before Unload. The test should pin down several things. MaxLength cuts the user's typing only, while code still writes texts of any length. The Validate handler sees the converted text. Other boxes keep every character. The unload path converts too.